Printing a report or saving it as PDF first needs every page laid out and held in memory. For a long list, that means holding the whole list at once. There is also no way to follow or stop a long job. Saving to PDF should work from pages laid out one at a time, report progress, and let the user cancel. A cancelled or failed save must never leave a half-written or truncated file where the PDF should be. It should also keep any earlier file of that name intact. The PDF is meant for paper, so its resolution and title should fit that use.

Today the renderer has one way to draw: `renderPages` takes a device and a `QList<PreparedPage>` that is already filled in. It draws each page, then throws a `ReportError` if the painter cannot begin, cannot take a new page, or cannot finish. That list comes from `PrepareReport`, which keeps every page for the preview. The report class is gaining `PaginateReport`, `pageCount`, `preparedPage(index)` and `firstPageLayout`. With those, the printer and the PDF can ask for one page at a time. The renderer needs a path that uses them, so memory holds a single page rather than the list.

I'll add a second `renderPages` that takes the report and a list of page indices. It sets the first page's layout before the painter begins. For each later page it sets that page's layout before calling `newPage`. Any index outside 0 to `pageCount()` is skipped rather than treated as an error. After each page drawn it calls the progress callback with the number done and `which.size()`. If the callback returns false, it ends the painter and returns false. Any exception ends the painter before being rethrown, so the device is never left mid-page. An empty index list returns true and never touches the device. One thing to keep in mind: skipped indices mean `done` may never reach `total`.

For the PDF itself I'll use a `QSaveFile` rather than writing the target directly. Nothing replaces the real file until commit, so a cancel or an error leaves any existing file untouched. On cancel I call `cancelWriting`. The `QPdfWriter` lives in its own scope, so it finishes writing into the save file before the commit. The writer runs at 1200 dpi and takes the report's name as its title. Before opening any file, it refuses a report that is not prepared or has no pages. I still need to check that `PaginateReport` sets the prepared flag, and that the callers, such as the print dialog and the export action, switch to paginating instead of preparing.

Tests should cover several things:
- The page count of the written PDF matches `pageCount()`.
- A callback that returns false on the first page leaves no file behind, and an existing file of that name unchanged.
- An unprepared report throws.
- Out-of-range indices are skipped without error.
- An empty index list returns true.
- Progress is reported with the right total.